Every implementation of the platform Services interface, including the POSIX and Windows ones, the files-only CLI one and the test fake, repeats the same forwarding of the file operations to the real platform functions. Implementations should only have to write what actually differs, so a fake or a new platform stays short.

Right now Services declares plainFileExists, deleteFile, copyFileReplacing, renameFile and readFile as pure virtual. That is why PosixServices, WindowsServices, FilesOnlyServices and the test fake each carry identical overrides that only call platform::plainFileExists, platform::deleteFile and the rest. The boilerplate adds nothing. FilesOnlyServices even pulls in platform.h only for these forwards. I could move the forwarding into a shared intermediate base class, but heldByWriter already follows a better pattern: a virtual with a default body. So I make the five file operations plain virtuals whose default bodies call the real platform.h functions. A comment on them will say a fake overrides only what it must.

The default bodies belong in a source file for Services that includes platform.h, probably one that already exists and still needs a check. Then I delete the forwards from all four implementations. PosixServices keeps its own heldByWriter, and the test fake keeps its heldByWriter that defers to systemServices(). The readFile comment about throwing zorvant::Error stays true as long as platform::readFile does. A test should confirm that a fake with no file overrides still reads, renames and deletes real files.